When a table is only previewed, columns whose bytes have no character in their set are reported as if every such value had been replaced by U+FFFD. A save keeps those bytes, so the warning misleads. The preview should instead say plainly, once per column, that these values are only shown with replacement.

NoteInvalidText returns early when there is no table, when the column is a prefix copy, or when a statement is written and the value was written as stored. In every other case it builds a reason saying the column's values hold bytes that are not valid in, or have no character in, the set, and that each was replaced by U+FFFD. For a value written as stored, that is only true of what the preview displays. The bytes are read whole, and the save keeps them. So while theApp.m_bSaveRequested is unset, a written-as-stored value should not produce that reason at all. I add the quoted column name to the table's arrPreviewNotes once, skipping duplicates, and return.

Bytes that are really invalid still get the reason in preview. During a save, the existing path stays unchanged. I still need to check how arrPreviewNotes is declared on TableInformation and shown to the user. A test should preview a table with such a column and expect one note and no replacement reason. It should then save with m_bSaveRequested set, which the new SaveSelectedIntoServer helper does, and confirm the stored bytes arrive intact.